The strategy-name test table packs eight name/validity pairs across two long lines. This makes it hard to read and clashes with the line width and wrapping the rest of the codebase is being reformatted to. Lay the table out one or two pairs per line, keeping every entry and expectation unchanged.

The table in the NamesTheSettingsFileCannotHoldInAKeyAreRefused test lists each name with whether IsValidStrategyName should accept it. Today the first two rows cram four pairs each, so the lines run long. Elsewhere, long calls and ternary chains are being rewrapped to a narrower width, with arguments pushed onto continuation lines and nested conditionals aligned one branch per line. This table should match that style: two pairs per row, with the braces aligned in columns.

This is purely a layout change. All ten entries keep their order and their expected values: the two valid names, then the empty, padded, '=', bracket, semicolon, newline and tab cases. The loop and the EXPECT_EQ that reports the failing name stay as they are. I'm not adding test cases or touching validation logic. The test should still pass unchanged, which is the check that nothing was lost in the rewrap.